TSkinTab::PaintSkin has grown into one long routine. It works out the page's display rectangle, clips away the child windows, fills the face, draws every tab, its close cross, image and text into an off-screen strip, turns that strip for tabs on the left or right, and then draws the page image. This makes the tab drawing hard to read, review or change on its own. The same clean-up is being made to the status bar painter. The tabs, the close crosses and the CloseRects used for mouse hits must look and behave exactly as they do now.

At the moment PaintSkin sends TCM_ADJUSTRECT to work out the display rectangle and reads the item count, the focused index and the image list up front. It then saves the DC and excludes each child window from clipping, and fills the face. If the skin has Tabs and a non-empty TabImage, it builds an area on the tab side of the display rect and sizes Strip to length by depth. From there it loops over the items and draws each one with DrawFitted. Where CloseButtons is set it draws the cross and records its rectangle in CloseRects. It picks the text colour, calls DrawImageText, rotates the strip for Side 2 or 3 and blits it in. All of this sits inside two nested ifs in the middle of the function, so the page-image part and the RestoreDC at the end are far from where the clip state is saved.

I want to split the work by natural unit, not change behaviour. The first piece is the whole strip: the area, sizing, fill, font selection, CloseRects reset, loop, rotate and blit. The second is one tab: fetch text and image, get the item rect, map it into strip coordinates per Side, draw the frame, the cross, the colour and the text. The third is the close cross, which also writes CloseRects. PaintSkin keeps the clip setup, FillFace and page image, and calls the strip painter only when tabs exists and TabImage is not empty, as now. The status bar painter gets the same treatment, with its own panel helper and a typedef for its owner-drawn list, so the two controls stay alike. That work is separate.

There are other ways to split this. I could pass count, focus and images down from PaintSkin, but they are only used for tabs. Reading count and focus inside the strip painter keeps PaintSkin free of tab details. The image list can be fetched per tab. That costs one extra message per item, which is cheap, and it keeps PaintTab's parameter list small. Inside PaintTab I re-read SkinData->Tabs rather than pass the pointer. This is fine only because the strip painter is reached solely when tabs is non-null. I should keep that call condition intact, because PaintTab dereferences it without a check.

Edge cases must carry over. An empty area now returns early instead of skipping a block, and the select/restore of the font stays paired because the return comes before SelectObject. CloseRects is still assigned with max(count, 0) before the loop, so a tab whose TCM_GETITEMRECT fails leaves an empty entry, and DrawCloseCross can index it safely since index < count. The state is still 2 for the focused tab and 1 otherwise, and the colour choice still keys on state == 1. The ±1 offsets for Side 0 and 1 and the swapped coordinates for the side placements must be copied exactly.

Beyond this file, the header needs the three new private members declared with skinrules::TRectI parameters. I also need to check that the header already brings that namespace's type into scope. The status bar header gains the includes for vector and utility that its new alias needs.

A test should paint a tab control on each of the four sides, with and without CloseButtons, and compare the output with the current rendering. It should also check that CloseRects holds the same rectangles in control coordinates, so CloseHit still answers the same points. A zero-size tab area and a control with no items should paint without touching CloseRects beyond clearing it.